The benchmark file and the rest of the sources are not formatted consistently. Long SQL strings run past the line limit, and aggregate initializers and call arguments are wrapped in ways the formatter would not produce. The file should match the project's formatting rules, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must stay the same.

In BM_RawMonthScan, the SELECT on 工资流水 sits inside QStringLiteral as a single over-long literal, wrapped after the opening parenthesis. In BM_SaveMonth, the kv::MonthSheet initializer packs several members onto each line. Neither layout is what the formatter produces under the current style. The same kind of reflow is needed in other files too: the month-records source, where short one-line functions such as cell and shownNumber get full bodies and the INSERT into 员工工资 is rewrapped, and the tests, where QCOMPARE chains and saveMonth initializers are rewrapped. So this file is one part of a wider formatting pass, and I should do it with the formatter rather than by hand.

For the SELECT, I split it into two adjacent string literals inside a single QStringLiteral. Adjacent literals concatenate, so the query text stays identical. The break has to fall between the words "FROM " and "工资流水", with the space kept at the end of the first piece, or the table name runs into FROM. The sheet initializer goes to one member per line, in the same order, so aggregate initialization maps each value to the same field. Nothing else changes, including the bindAll arguments. No new test is needed. The benchmarks and the existing tests should build and behave exactly as before, and running the formatter again should produce no changes.